When a file's header announces an entry count that passes the plausibility check but is still too large to allocate up front, loading aborts with an out-of-memory exception. The file should still load as long as its actual entries fit in memory. Pre-sizing is only an optimisation.

Right now parseLines reads the announced count from the header. If that count is positive and no more than sizeBound / fields + 1, it calls store.reserve(size_t(announced)) with nothing around it. The bound only limits the count to what the file's size could hold. A large file whose count is within that bound can still ask for more memory than is available. A file with a lying header can do the same. In either case the reserve throws std::bad_alloc and the whole load fails before any entry is read. That is wrong, because the reservation is only a head start: the loop that follows grows the store as entries arrive anyway.

So I'll wrap just the reserve in a try block that catches std::bad_alloc and ignores it. I'll also include <new> so the type is declared. I could tighten the bound instead, but no fixed bound tells me what memory will actually be free. Catching the failure is the honest fallback. If memory really is short, later growth inside the loop will still fail on its own, which is where that failure belongs. A test should feed a header whose count passes the bound but whose reserve fails, for example through a store whose reserve throws. It should then check that every entry is still parsed.